Two emulators started with the same --link path can both take the link. The second one silently redirects it, and when either exits it may delete a link the other still uses. A running emulator should keep its link: a second one should be refused with the owner's process id named, and on exit an emulator should remove only its own link.

Today the header offers LinkPath and LinkRefusal. LinkRefusal decides from the path alone: it lets the emulator go ahead when the path is free, empty, or holds an earlier emulator's symlink. It cannot tell a stale link from one a live emulator still serves, so a second instance overwrites it. Removal on exit is probably unconditional as well, which is how one emulator can delete another's link. I plan a lock file, "<link>.lock", that the running emulator holds locked and that records its pid. The lock goes away with the process, so a crashed owner never blocks the next one, and the pid gives the refusal message something to name. I'll make it an RAII class that cannot be copied and that unlocks and removes the file in its destructor. A check against a pid file alone would go stale.

On exit, RemoveLinkIfOurs reads the symlink and unlinks it only if the target is still our port. That covers the case where another emulator replaced the link after ours ended, and the blink restarts that reuse the same --link. The main program must construct the claim before making the link and use the guarded removal. The test should pin down several things. A second claim in the same process throws with "running as process <pid>". A new claim succeeds once the first ends, and no .lock file is left. Removal leaves a link pointing elsewhere and removes a matching one. Locking within one process therefore has to conflict, so I'll use open file description locks or flock rather than POSIX record locks.